The randomized reference test still checks the solver against a float model. It refuses a system when a float-rounded determinant comes out zero, and it compares that determinant bit for bit. The solver no longer works that way. It decides singularity exactly, on the rational values of the typed texts, and it has a separate "too few digits" outcome for a pivot that float cannot divide by. The test therefore predicts the wrong outcomes. It should again agree with the solver on every random system. It should also confirm that refusals match the exact rank and that solved systems satisfy their equations exactly.

Today `modelSolve` starts with `modelDeterminant`. That function runs the elimination with every operation rounded to float. It flags overflow when an intermediate becomes inf or nan, and it refuses the system when the product comes out exactly 0. The test then requires `sameBits(fresh.det, model.det)`. That no longer describes the solver. Judging from the other tests, a case like "singular exactly, not in float" must be refused even though rounding leaves a non-zero float determinant. A "1E-25 diagonal" must be solved even though the product of its pivots is no float. A pivot that is zero in float but not exactly, with no row left to exchange, now ends in `TooFewDigits`. With the old model, the random test and the solver will disagree on exactly these systems.

So the model needs an exact track. I read each cell's C-locale text into an `mpq_class` as its digits over a power of ten. I take the mantissa, drop the point while counting decimals, subtract any exponent after E, then canonicalize. I do not reuse the solver's own reader here, because the point of the test is independence. I also avoid going through the float, since that would lose exactly the information I need. A negative decimal count multiplies by the power of ten instead of dividing, which is why I use `labs` on the decimals.

Refusal becomes a question of rank. A separate function eliminates a copy of the exact coefficients, taking whatever non-zero pivot comes first in the column. It negates the determinant on each row exchange and sets it to zero for any column without a pivot. Rank below n means Refused. No other pivot rule is needed, because in exact arithmetic any non-zero pivot gives the same rank. The determinant it returns replaces the float one in the comparison, now against `fresh.exact.det`. The float determinant's overflow flag and its bit comparison go away, along with the model det in the failure message.

The stepwise float elimination stays, because the steps still have to match bit for bit. It now carries the exact matrix alongside, dividing and eliminating the same rows. The pivot search treats a pivot as unusable when either the float or the exact value is zero. When no row is left, the result is `TooFewDigits` rather than Refused, since the exact rank is already known to be n. I exchange whole rows in both matrices so the two stay aligned. I drop the finiteness check on the final back-substitution division in the model and rely on `put` catching overflow at each step. If the solver disagrees there, the test will show it.

The rest of the test follows from this. The expected result maps four model endings onto `SolveResult`, including `TooFewDigits`. The counters grow to four and the summary line names the new outcome. For a solved system, I add a check that for every row, the sum of the exact coefficients times `fresh.exact.x` equals the exact right-hand side. That pins down the exact solution independently of the float x, which is still compared by bits.

What the test should pin down, then, is this: the outcome, exactly as the rank and the pivots decide; every step's float matrix; the exact determinant; and, for solved systems, both the rounded float solution and an exact solution that satisfies the typed equations. The reused-state comparison stays as it is.